Ordered work currently makes every chunk hold its whole output until the chunk is finished and its turn comes to be consumed. When a chunk produces output on the scale of its input, such as many rendered findings, all of it piles up in memory, and nothing is written until the chunk is done. I want the processing step to be able to pass on the output it has so far while it is still working. The order of the output must stay the reading order, whatever the number of workers, including when the work runs on the calling thread alone.

Right now a worker in `WorkRing::work_loop` takes a slot under the mutex and calls `work_.process(worker, chunk)`. Only after the chunk is marked finished does the calling thread consume it, in order, and bump `consumed_`, which is its own counter and is not guarded. So the whole output of a chunk sits in `chunk.output` until then. Ordering only needs the chunk to be at the head, meaning every earlier chunk is consumed. At that point its worker can write its partial output directly and no one else can interleave.

I'll give `process` a callback that does this. Each worker remembers the sequence number it took (`taken_++`). The callback then waits on a new condition variable, `head_moved_`, until `consumed_ == sequence`. It consumes the chunk on the worker thread and clears its output. For the wait to be correct, `consumed_` has to be incremented under the mutex, with `head_moved_` notified after each consume. Consume is still never called twice at once. The calling thread consumes the later chunks only after this one is finished, and it consumes this one only after its worker stops handing over. I prefer blocking the worker to a queue of output pieces. Blocking keeps memory bounded by the caller's own threshold and needs no new ownership of strings.

There are two edge cases. First, shutdown: a worker could be parked in the hand-over when the ring stops. So the destructor also notifies `head_moved_`, and the wait returns on `stopping_` and throws a private `Stopped` marker. The existing `catch (...)` in `work_loop` records that as the chunk's failure. Second, `run_on_calling_thread`: every chunk there is already at the head, so its callback simply consumes and clears.

The `OrderedWork` contract has to be updated: the signature of `process`, and the comment on `consume`, which may now run on a worker thread. Every caller of `process` needs the extra parameter. That includes the test helper and the row checker, which should hand over once its rendered text grows past a limit. A test should hand over after every byte, for 0, 1, 2 and 5 workers. It should check that the consumed text still matches the reading order and that no chunk ever held more than one byte at a hand-over.